When a USB card printer's cable is pulled and plugged back in, libusb shows it as a new device, even though it sits in the same port. Reopening the printer today only tries the device object it had before, so that attempt fails. The printer then stays unusable until the whole device list is rebuilt. Reopening a port, and the lazy port setup for CR80 printers, should find the re-plugged printer and open it.

Right now reOpen just calls Open with mDevice. kqCR80Printer::ensurePort does the same with the device it saved in the record. After a replug, that libusb_device is stale: the new device sits at the same bus and port path, but as a different object. So I'll add an openAgain step. It tries Open first and, if that fails, takes a fresh UsbDeviceList from a context. That context is the borrowed one set through setContext, or else the port's own. From the list it picks the device whose bus number and port-number path match the old one, with the same vendor and product ids, skipping the old device itself. I match on bus position plus ids instead of on ids alone, because OpenWithPid can open several printers with the same vid/pid, and ids alone could grab the wrong one. If the depth from libusb_get_port_numbers is zero or less, the search gives up. If the descriptor read fails, the device is skipped or the search stops.

The list is a local object. It has to stay alive until Open has taken its own reference to the device it found. Other code has to change with this. OpenWithPid hands its context to each port. ensurePort passes usbContext() in and calls openAgain. After opening, and on Close, the printer record stores port->device(), so the next reopen starts from the current device and not the stale one. A test should check the replug case: the same path and ids but a new object gets opened. A device with the same ids on a different port, or with different ids on the same path, must not be opened. With no context set, and no own context either, the result is -1 once Open fails.